Errors from reading a file whole say nothing about which file failed, and only the team file reader turns them into proper sentences, through its own mapping, its own wording and its own check for binary data. The orders file needs the same messages: cannot be opened, cannot be read, too large, or holding binary data. These should name the file and the kind of file, and say the line of the first NUL where that matters. An oversized file read in pieces should also report its real size rather than "over" the limit. Team file messages must read as they do now.

Today `readWholeFile` builds its errors with `fileError(code, reason)`, so the folder and file name are left empty. `describeFileError` was written for replacing. For a read error it would print `name + " cannot be opened: "` with an empty name, so a read error has no sentence of its own. The team reader gets around this. `RecordReader::open` switches on the `FileErrorCode` and copies it into a `ReadErrorCode`. `describeReadError` then writes "The team file "…" cannot be opened: …." and the rest. `fromBytes` runs its own `memchr` for a NUL and its own `countLinesBefore` to find the line. The orders side now needs to read a file too. Copying all of that a second time would leave two wordings to keep in step.

So I want the `FileError` to carry the path it is about, as the user named it, plus a line for the binary case. There will be two named constructors. `reading` takes a code, a path, a reason and a line. `replacing` takes a folder and a file name, and it also fills `path` with the two joined, so every error names a file. The old `fileError` helper goes away. `describeFileError` gets a `FileKind` that says how to name the file ("team file", "a team file"), so one function can write the sentence for both kinds. It covers "too large to be a team file" and "too large to be an orders file". There is one real difference in wording. A team file with binary data is "not a text file … (line N)". An orders file is known to the user by its name alone, so it reads "A.TXT is not an orders file: it holds binary data." I add a flag on the kind for that case rather than a second function. The replacing sentences stay lower-case and as they are, because they follow "Orders not written: ".

The NUL check moves next to `readWholeFile` as `binaryDataError`. The line counting moves to a shared `lineAtOffset`, probably in the encoding header, because `RecordReader::lineAt` needs it too. That way both readers find the same line, and a lone `\r` still counts as a line end, as `countLinesBefore` did. The team reader keeps `ReadError` for its parse errors. I add `readErrorOf` over a table of code pairs, so the mapping is written once and can be used in both directions. `describeReadError` looks in that table first and passes the file codes on to `describeFileError` with `kTeamFileKind`. Its own cases for those four codes just break.

There is an edge case in the TooLarge reason. The pre-read size check already gives a plain byte count. The chunked loop gave "over N", which comes out as "(over N bytes)". This is most likely to happen when `file_size` fails. I change it to report `bytes.size()`, the amount read so far. That is a real number, and it is bigger than the limit. `fromBytes` has no path, so it builds its errors with an empty path. That works because `describeReadError` takes the file name later.

Other things to change: the new sending code should probably read the orders file through `readWholeFile` and `binaryDataError` and describe failures with `kOrdersFileKind`. Every current caller of `fileError` and of the one-argument `describeFileError` needs to be found and moved to the new form. The replacing code is the main one.

Tests should pin down each reading sentence exactly for both kinds, including the trailing full stop. The team wording must match the old text word for word. They should cover the binary line for a NUL on the first line, after `\n`, after `\r\n` and after a lone `\r`. The orders binary sentence should name only the file name. A file that grows past the limit should give a plain number. Replacing sentences should be unchanged, and `readErrorOf` should map each pair both ways.